The player's volume level and the choice of whether a click on the turning reels lands them at once are lost whenever settings are saved and loaded. Both should be stored with each player's other options and restored on load. Stores written before these options existed, or ones holding an unreadable or out-of-range value, must keep the defaults instead of failing or loading nonsense. The defaults are full volume and quick stop on.

Today, `save` writes the jackpot amounts, the books and the history for a player section, and `loadsettings` reads keys, books and history back. The new `volume` and `quickstop` fields on PlayerValues are never written, so they always come back at their struct defaults. I could add them to the `kKeys` table that readKey/writeKey walk, but older stores lack these entries. I'd have to check how readKey treats a missing key, and I'd rather not change that path. So I'll add a small reader/writer pair beside readBooks/writeBooks. It parses each value with parseStoredInteger and assigns it only if it parses and lies within 0..most. For volume, most is engine::kFullVolume. For quickstop it is 1. Otherwise the default stays. This matches the clamp that Cabinet::setPreference now applies to volume. The write side just stores both as decimal strings under "volume" and "quickstop" in the same section.

Edge cases are an absent key, a non-numeric string, a negative value, and a value above the limit, such as a volume of 101 or a quickstop of 2. All of these should leave the default untouched. A test should save a player with, for example, volume 40 and quickstop 0, then load it back and see both values. It should also load a section missing these keys and get 100 and 1, and load out-of-range strings and still get the defaults.